The catalogue reader accepts a document in which a document type declaration comes after the root element's start tag, either inside the root or after it closes. The DOM rejects such documents as malformed. Both readers should agree, so the catalogue reader should fail on these documents too and keep the previous entries.

readCatalogue walks the document with QXmlStreamReader, counting depth on StartElement and gathering field text on Characters. A DTD token falls through to the default branch and is ignored. The stream reader itself lets a DOCTYPE come after the root's start tag and does not raise an error. So a document such as a root element holding a DOCTYPE followed by a child gets read as if it were valid. The DOM refuses that document, and the two readers disagree on what counts as malformed.

I want a flag that turns on at the first StartElement, and a DTD case that returns false when that flag is set. A DOCTYPE before the root remains legal. I can't rely on depth, because a DOCTYPE after the root has closed comes back at depth zero. The flag covers both the inside and the after positions. The header comment on CatalogueLayout also needs a sentence stating this rule. Tests should cover the inside and after cases in the malformed-documents table, and they should check that the earlier entries survive.